The FX compiler tests use their own copy of Direct3D's declaration usage constants under a private d3d:: namespace. The runtime headers use the real D3DDECLUSAGE_* names. That leaves two vocabularies for the same values, which can drift apart. The tests should use the same D3DDECLUSAGE_* names that the rest of the engine and its callers use.

Right now the test for vertex-input declaration usages compares each compiled input against d3d::DECLUSAGE_POSITION, NORMAL, TEXCOORD, TANGENT and BINORMAL. The rest of the project is moving off the d3d:: aliases. The FX runtime's sampler and blend code is switching to D3DTADDRESS_*, D3DTEXF_*, D3DSAMP_* and D3DBLEND_*. The draw tests now build their programs through the device with D3DDECLUSAGE_POSITION and D3DDECLUSAGE_COLOR. One header also drops its own D3DDECLUSAGE enum, so the canonical definition probably lives in a shared header now. I'll check that this test's includes pick up that header.

The fix is just to rename the five expected usages to D3DDECLUSAGE_*. I don't want to keep a d3d:: shim around, because that is exactly the duplication being removed. The numbers don't change: POSITION 0, NORMAL 3, TEXCOORD 5, TANGENT 6, BINORMAL 7. The test still checks the same thing: each input's name, semantic and usage, in order, with the count matching. Before finishing I'll search the tree for any other d3d::DECLUSAGE uses that would stop compiling.